A PalmDoc record with one damaged back reference is refused as malformed. That happens when the reference has distance 0 or reaches before the start of the output. The reader then loses that record's text, and the reading stops there. Damaged files are common enough that this matters to users.

Such a record should decode anyway. The distance should be cut to the output produced so far. Where there is nothing to copy from, the copy should give spaces. The records around it should read normally, forward and backward.

The decoder should also get faster on long records, and the existing round-trip and buffer guarantees must still hold.

Right now the LZ77 decoder checks only the distance of each back reference. It assumes the buffer has room for the largest token and the record holds the largest token. At a bad distance it sets a flag and stops, and the record comes back as kMalformed. The tests fix that behaviour in four cases: distance 0 after "abc", a reference before any output, a distance one past a two-byte output, and the largest distance after a single byte. A reference that reaches exactly to the start of the output ("ab" then distance 2) decodes to "ababa". At the document level, a bad record makes backgroundStep report kDocMalformed, and only the earlier good record can be read.

Refusing the record is the wrong trade for a reader. One corrupt token throws away kilobytes of text that is otherwise fine. Instead I clamp: the distance becomes at most the number of bytes already written. A distance that is zero, or that clamps to nothing, fills the copy's length with spaces. The copy then always stays inside the output buffer, with no failure path. Replacement characters would be another option, but spaces keep the text plain and keep every token's output length unchanged. That length matters because the measuring pass has to agree with the decode.

The edge cases need exact values. Distance 0 gives spaces even when there is output behind it; it is not clamped into a copy. Distance 1 before any output gives three spaces; behind 64 literals it repeats the last one. The largest distance, 2047 with length 10, clamps to the start of a 64-byte output. After a single 'a' it gives eleven 'a's. An overlapping copy, distance 9 with length 10, must repeat its first byte. "ab" followed by distance 3 clamps to 2 and still gives "ababa".

I am also adding a fast decode loop. It takes three tokens from one 8-byte load, but only while 24 input bytes remain and 48 bytes of output room are left. The measuring pass finds tokens 64 bytes at a time. The clamping and space rules must then behave the same in the careful loop and the fast loop. The test therefore decodes each damaged token twice. Once it is alone, which is the careful path. Once it sits behind 64 literals with 32 literals after it, so the fast loop is active when the token arrives. The expected text differs between the two runs only where there is output to copy from.

Several other tests have to move with this. The document-level test no longer expects kDocMalformed. It builds "good", the bad record, and "end", and expects the step to finish and the text to read the same both ways. The round-trip test gets a short-period kind, with units of 2 to 15 bytes repeated, so the fast path's overlapping small-distance copies get real coverage. The random-records test grows. It adds records made mostly of 0x80–0xBF bytes, where first and second bytes alternate awkwardly, text-like records with occasional literal runs, lengths up to about 4200, and a capacity of 4096 on some rounds so the fast loops actually run. In ArgumentChecks I zero the four-byte buffer, probably because a measure call may now read those bytes and they should not be indeterminate.

The test should pin the exact decoded text for each damaged case on both paths, with kOk status every time. It should also pin that random input never takes the decoder outside its buffers, and that the measuring pass agrees with the decode.